Trace output escapes only bytes below 0x20 inside JSON strings. DEL and the C1 range (0x80–0x9F) go out as raw UTF-8 code points. A trace viewed on a terminal can then drive it. All control characters should come out escaped, so reading a trace stays inert.

Today json_string maps each byte to the code point of the same value and writes it as UTF-8. If common_escape does not handle a byte, only b < 0x20 becomes a \u00XX escape. Everything else is emitted as a character. So 0x7F goes out as DEL, and 0x80–0x9F become U+0080–U+009F. Those are C1 controls, and some terminals act on them, for example 0x9B as a CSI introducer. The output is valid JSON, since the spec only requires escaping below 0x20, but it is not inert on a terminal. The narrowest fix is to widen the escape condition to b >= 0x7F && b < 0xA0, keeping the existing hex formatting. Both nibbles index kHexDigits, so 0x9F becomes \u009F.

Bytes 0xA0 and above stay literal. 0x7E stays literal too. The comment should say why the C1 range is escaped. Tests should cover 0x1F, 0x7E, 0x7F, 0x80, 0x9F and 0xA0, checking each side of both bounds.